The test sources are not laid out in one consistent style. Some statements are folded onto one line: loop bodies sit after the `for` header, and an `if constexpr` body has no braces. Elsewhere, long calls wrap at uneven points. The layout should match the project's formatter, so formatting checks pass and future diffs show only real edits. No test's behaviour or assertions should change.

This test file has a few spots that don't match how the formatter lays things out. In `transform_error`, the return line calls `relative_rms_error` with a `reference_dft(rounded<real>(x), sign)` argument and overruns the column limit. In `InterleavedPair.TwoAlternatingTransformsInOnePlan`, the loop that interleaves `x0` and `x1` into `both` keeps its comma-expression body on the `for` line. In the same test, the `if constexpr (!is_double)` check of `child_count` is a braceless one-liner. I'll wrap the long call after its first argument. I'll move the loop body to its own indented line. I'll brace the `if constexpr` body, because a one-line `if` under the formatter's rules is probably what trips the check. The comma expression in the loop stays as it is. Splitting it into two statements would need braces and would go beyond layout.

The same formatter pass touches other test files and a plan-printing helper with the same kinds of fixes: split single-line loops and function bodies, and rewrapped initializer lists and call arguments. An unrelated edit elsewhere drops the version-query code from the public execution source. That edit does not depend on this one. Nothing here changes logic, so there is no new test to write. What must hold is that the suite still builds in both precisions and every existing assertion stays identical. In particular, the `child_count` expectation must still apply only in single precision, and the error bounds must stay unchanged.